The disk probe entry point takes eleven positional arguments: drive number, SCSI port, target id, interface type, USB vendor and product ids, bus, Silicon Image type, two controller flags and the PnP id. Several are plain integers of the same kind, and two are adjacent booleans, so a caller can swap them without any compiler complaint, and tests end up passing rows of unlabeled zeros and falses. Command and interface types are also bare integers. I want the probe's inputs grouped so each value is named at the call site and typed where it can be. Behaviour and log output must stay exactly as they are.

Today the WMI path in AddWmiDisk computes an int32_t interfaceType and local usbVendorId and usbProductId. It reads the controller flags from members and then hands all eleven values positionally to GetDiskInfo. In the USB device loop the ids are overwritten on each name match. The log line prints the ids just assigned. After a successful probe, CompleteFromWmi gets the same interface type. AddDisk has a similar long list, and the route tables store command types as int32_t.

The code already suggests the grouping. DriveAddress exists and AddDiskNVMe takes it. So I give GetDiskInfo and AddDisk a DriveAddress for where the disk is: drive id, port, target id, bus, Silicon Image type and PnP id. Next to the USB vendor constants I add a ProbeHints struct for what the discovering pass knows. That is the InterfaceType, the USB ids defaulting to 0, and the Nvidia and Marvell flags defaulting to false. With designated initializers, callers name every field they pass, and a test can pass empty hints for an unknown-interface ATA disk.

Command and interface types become scoped enums, CommandType and InterfaceType. Comparisons like the INTERFACE_TYPE_UNKNOWN check then need qualification, or a using enum in implementation files. To keep those using declarations contained, I put the code in a disk namespace. The UsbSatEnabled array was indexed by subtracting CMD_TYPE_SAT, which won't compile on a scoped enum, so its indexing needs a helper and its comment must change. CompleteFromWmi's parameter type probably needs to follow, and records now hold an Address rather than separate PhysicalDriveId and ScsiPort fields.

Some cases need care. An unknown drive number was -1, so a port-only address must leave physicalDriveId at -1 by default. Otherwise the port-only route test would wrongly hit IsRecorded or the physical drive routes. Inside GetDiskInfo each route tried sets the target, so the const found address has to be copied before mutating. The loop's last-match-wins behaviour must survive, and the log must still print the matched device's ids. Tests should pin the exact log sequences already checked: an ATA disk falling back through IDENTIFY attempts, and a port-only SATA disk going straight to DoIdentifyDeviceScsi(3, 4). A port-only USB disk should log only "GetDiskInfo". NVMe records should carry their address through the new field.